The grid test fixtures each repeat the same setup: registering the data alias, opening the employee table, declaring the same three columns, and attaching, sizing and showing the grid. Only the width differs. This should live in one shared place so tests stay consistent and a column change is made once.

In SetUp this fixture adds the TARIX_DATA alias with kDdl and opens the Zam table. It then gives the grid three columns, Code_emp, Surname and ZPS, with their captions and widths. Last, it attaches src, resizes to 400 by 300, shows the grid and processes events. The features fixture does the same at 500 wide through a pointer. It also swaps XDG_CONFIG_HOME by hand and restores it. I'll put two helpers in a shared test header. One opens the employees from a given installation, table and DDL. The other shows a grid over them, taking the data source and a width. This fixture then calls both with 400, and the other passes *grid with 500.

The height stays 300 in both, so only the width needs to be a parameter. kDdl stays per-file because each test seeds different rows. TearDown here is left alone. The existing tests are the check: their expectations on rows, columns and widths must still pass unchanged. That shows the shared setup is the same as the old inline code.